Two of our timing tools each keep their own copy of the monotonic clock helper and the median helper, and the two copies are identical. They should share one definition, so that a fix to how we time or average runs lands everywhere at once instead of the copies drifting apart.

Right now, cli_process_timer and the start-up launcher tool each define monotonicNanoseconds and median inside their anonymous namespaces. monotonicNanoseconds reads CLOCK_MONOTONIC and folds it into nanoseconds. median sorts a copy of the values and, for an even count, averages the two middle elements. The copies match line for line, so nothing in behaviour needs to change; the only problem is the duplication. I'm moving both helpers into a shared ProcessTiming.h header that both files include, rather than leaving one tool to own them and have the other borrow them.

The header has to declare the helpers inline, or hand them internal linkage, so that including it from two translation units doesn't break linking. It probably also needs its own includes for time.h, algorithm and vector, since the callers shouldn't have to supply those. After the move, I still need to check whether each tool uses algorithm for anything else before dropping that include. A test should fix median's behaviour for odd counts, for even counts, and for unsorted input. The empty-vector case reads out of bounds both before and after this change; I'm only noting it here, not resolving it.